Today the collation ranks of product names can only be computed once every text is in hand. When a feed is read in parts side by side, the catalogue has to wait for all parts before it can learn any characters. I want the ranking work spread over the parts as they arrive. The result must be exactly the ranks an all-at-once call gives. It must also allow dropping texts at the end (after a bad product) and cope with a locale change between parts.

The free function PoradiPodleKolace takes one vector of views. It locks the fast scheme's mutex and calls tRychlaKolace::Poradi. That call walks every text, learning its characters' weights through Zjisti up to the first one the scheme cannot take, and splits the texts into simple and complex before ranking. Learning and ranking are one step. I split them: Nauc learns one text and reports whether the scheme can take it, and Poradi gets those answers as a vector of chars. The header then gains an object that collects batches. Pridej learns each batch under the lock, Zkrat cuts the tail, and Ranky ranks everything at the end. State stays behind a pimpl so the header needs no ICU types. Callers must keep the views alive.

The locale can change between batches. So the scheme gets a generation number, and when Ranky finds that the current scheme is not the one that learned the texts, it re-learns them all. Zkrat must trim the per-text flags as well as the texts. The free function can probably become a thin wrapper. The Heureka reader's part handover then feeds names per part. A test should add 9000 texts in batches of 1000, cut to 8500, and compare with sort-key ranks, both with and without a switch from Czech to German at the fourth batch.